Printing text with a font should not change how anything drawn afterwards looks. Each print should leave blending, blend function, scissor, texturing, lighting, depth test, matrix mode and viewport as it found them, and all four public print calls should behave consistently.

The class promises that text ignores the camera and that it restores the state it changed. That promise is probably kept unevenly today across the four public print procedures, each of which likely formats and draws on its own. I want one private procedure, PrintFormatted, that takes a va_list (hence cstdarg) behind all four. Under it sits DrawPass, which draws a list base at a position, colour and scale. A flag lets only PrintAt set the "tpos" uniform. The font's CTgaImage becomes a member, so the glyph image lives as long as the font.

The saved state has to live in the object, so that the setup and restore halves of a print can share it. The whole list is blend, scissor, texture, lighting, depth, matrix mode, viewport and blend source and destination. The cost is that a font must not print from inside its own print, and I note that in the header. A test should turn each of these states on and off around a print and check that each comes back unchanged. It should also check that only PrintAt sets "tpos".